The generated-sequence analysis in genar carries two bits of needless ceremony. The per-run simulation accumulator is allocated on the heap and then handed to every helper through a dereference, although it lives only for the duration of one genar call. The annual_totals helper also returns the year count it was given, a value any caller already holds. I would like the accumulator to be an ordinary local object and annual_totals to return nothing, so the code reads plainly and its interfaces say what they actually do, with reports and plots unchanged.

Right now genar creates the Simulated accumulator with std::make_unique, runs analyse_sequence once for each of the kSequences sequences against *sim, and then passes *sim or sim-> to write_simulation_summary, seven_value_summary, write_monthly_lines, write_run_sums, write_deficits and plot_mean_and_median. The pointer never escapes the function, never gets reseated and is never null, so owning it through unique_ptr adds indirection and nothing else. Separately, annual_totals fills totals for years 1 through NY by summing kMonths months per year and then returns NY, which tells the caller nothing it did not pass in.

I'm going to declare Simulated sim as a plain local and pass sim directly, reading sim.annual_mean and sim.annual_sd as members. Every helper already takes the object by reference, so the call sites only lose the dereference. The one real question is size: Simulated probably holds per-sequence arrays sized by kSequences and similar constants, and a large aggregate on the stack could be a reason it was heap-allocated to begin with. I still need to look at its members and make sure the footprint is reasonable for the stack before committing; if it is not, keeping the heap object would be the right choice and this part should be dropped. It is also worth confirming that a local Simulated begins in the same state as the make_unique one, since make_unique value-initialises; if any members have no initialisers, they will need them.

For annual_totals I'll change the return type to void and drop the return statement. I need to check every caller to make sure none uses the returned value, because any that does will stop compiling and must be adjusted. After both edits <memory> should have no remaining use in this file, so I'll remove the include, once I've checked nothing else here still depends on it.

Behaviour ought to be identical. The check that matters is that the unit 16 and unit 8 output and the plots for a fixed set of inputs match byte for byte before and after, and that annual_totals still produces the same totals for the first NY entries.